The validation test ends with a string of separate checks: request target, user agent, the two exchange results, the Add button state and messages shown. When it fails, it stops at the first broken check and hides the rest. I want fewer, merged checks, so that one failure shows more of the outcome at once.

The test first waits for the validation to finish. It then compares service.lastTarget and service.lastUserAgent one after the other. Next it compares nseResult and bseResult to NewListing::NsePassed and NewListing::BseFailed. Last it checks addEnabled and that messenger.shown is empty. QCOMPARE returns at its first mismatch. So a wrong user agent stays hidden behind a wrong target, and a wrong BSE result stays hidden behind a wrong NSE one. I will join the target and user agent with a space into one compared text. The two results become a std::pair compared against a std::pair, and the last two conditions become one QVERIFY.

The joined text depends on QByteArray's operator+ accepting a char. The expected value is a plain string literal, so the comparison probably needs QCOMPARE to accept a QByteArray on one side and a const char* on the other. I still need to confirm that it builds. The std::pair comparison should print both sides when it fails, or at least fail once for the pair. The QVERIFY that joins addEnabled and the empty-message check gives up which of the two went wrong. I accept that in exchange for fewer separate checks. The test still proves the same facts, so the product code does not change.